While 计算 or 再次计算 is building the trend table, the analysis window keeps handling messages. Most of its other controls stay live: the view buttons, 数据刷新, the issue and divisor boxes, 清空, 关闭, and the docked window's feature list. A click on any of them can reopen the view, reread the draws, or close the table the build is writing, and the table comes out incomplete. Everything that could disturb the build should be unusable until it ends, with a hint that says why, and 取消 must still work. Afterwards every control should return exactly to its earlier state.

Today 计算 (BitBtn2Click) sets trendBusy_ and disables three controls: BitBtn2, Button1 and GroupBox1. 再次计算 (Button1Click) disables BitBtn2, Button1 and GroupBox2. Each has its own scope guard that re-enables BitBtn2 and Button1 unconditionally and puts the group box back. Nothing else is held. BtJsClick, BtclearClick, BitBtn4Click and BitBtn5Click check only that Data exists, the two grid double-clicks check that Data exists and xxtoxxTb is active, and BitBtn1Click checks nothing. The build pumps messages through Data->ProcessMessages, so a click on the view buttons, on dataRefresh or on Btclear runs in the middle of the build. Btclear, for example, closes xxtoxxTb and clears it while rows are still being posted.

I want one place that marks the page busy and holds everything that matters. That is HoldWhileBusy, which returns a TScopeGuard. The held list is broader than the two buttons the builds disable now: ButtonGroup1, startcom, Endcom, chusvcom, dataRefresh, yinchangchk, bttjshezhi, btNewzoushi, BtJs, Btclear, BitBtn1, BitBtn2, BitBtn4, BitBtn5, Button1, GroupBox1 and GroupBox2. When a trend window is docked, its ComboBox1 and Edit2 are held too. The cancel button is left out on purpose. For each control I record its enabled state, hint and ShowHint. I then disable it and show TrendBusyHint. The guard puts all three back and clears trendBusy_. Restoring the recorded state, rather than forcing enabled to true as now, matters. bttjshezhi and btNewzoushi may already be disabled and carry the wait-for-a-feature hint, and a build must not wake them up.

Disabling stops the mouse, but a click can still reach a handler by another path, such as ClickItem, Click(), or a handler called directly. So each handler that touches the database or the docked view also refuses while trendBusy_ is set: BtJs, Btclear, BitBtn4, BitBtn5, BitBtn1 and both double-clicks. The build's own call to dataRefreshClick is a problem here. Once dataRefreshClick refuses while busy, 计算 would refuse itself. I split its work into OpenDockedView, which the build calls directly, and dataRefreshClick keeps the guard. The header has to declare both new members, and ButtonGroup1ItemClick and the refresh paths need the same trendBusy_ check. FollowStoredHistory should probably only update the caption while busy, say HistoryChangedWhileBusy, and leave the reread to the next refresh.

Guard order in BitBtn2Click matters. held is constructed before done, so done runs first: it clears trendBuild_ and detaches ProcessMessages. Only then does held restore the controls and clear trendBusy_, so no message can slip in with the page unheld while the build is still hooked in. In Button1Click the held guard simply replaces the old block. I also remove the duplicate ScopeGuard include and add <vector>.

The list stored in the guard's lambda holds raw control pointers. That is fine because the controls belong to the form and outlive any build. docked_ is read once at the start, which is right, since a change of view is exactly what is being refused during the build.

A test should start 计算 and, at about the tenth posted row, check that every held control is disabled and shows TrendBusyHint. It should then fire each kind of click, both by the mouse and straight into the handler: a view button, 数据刷新, the divisor, a feature change, 清空 with 关闭, and a history change. After the build, the table should hold every row of the chosen view, the footer should count them, the docked form should be unchanged, and the controls should be back as they were. Against PostgreSQL with the server stopped during the clicks, the refused clicks must issue no statement of their own, and the build must commit all its rows.